Sliders in the main dialog can only be changed by mouse today. A focused slider ignores the arrow, Page Up/Down, Home and End keys, and the mouse wheel does nothing over a slider or its number box. Both should work the way a Windows trackbar does, staying within the slider range, with each step undoable and rendered. Number boxes can also keep showing text that differs from the value in use, such as "7x" or "38.9", after the typing timer fires or the box loses focus. They should show the value that is kept. Separately, the glue list's window is too wide and should end at its next-mode button.

Right now exchangeToBlock reads each number box with readNumberText, clamps the result to the slider range, and rewrites the box only when clamping changed the number. The stored value is then int(number). So "7x" reads as 7, nothing is clamped, and the box keeps showing "7x". "38.9" is kept as 38, but the box probably still shows "38.9". When a box loses focus, nothing happens at all. The fix is to compare the box text itself with formatBoxNumber of the kept integer and rewrite the box whenever the two differ. That covers stray text, fractions and out-of-range input with one test. I also want a numberBoxLeft handler that rewrites the box from values_ of its partner slider, but only when the text differs. That way a box that is already correct gets no redundant write.

For keys, I'll put the mapping in a free function, sliderValueAfterKey, so it can be tested without a dialog. Right and Down add one, Left and Up subtract one, Page Down and Page Up move by ten, and Home and End jump to kSliderMinimum and kSliderMaximum. Everything is clamped with clampInt. The wheel counts one step per notch, positive away from the user. When it is over a number box it is redirected to that box's partner slider. I'll do the wheel arithmetic in long long before clamping, because a large notch count must not overflow an int.

Both keys and the wheel funnel into one private stepSlider. It ignores the step when the dialog has ended, while a drag holds the capture (captured_ >= 0), when the id is not a slider, or when the slider is disabled. If the new value equals the current one, it does nothing, so pressing Home at the minimum neither renders nor adds an undo step. Otherwise it sets the value, repaints the slider, writes the box, and stops the typing timer so pending typed text can't later overwrite the step. Then it calls exchangeToBlock, snapshots undo with the slider's kind, and renders. I could reuse the sliderDrag path instead, but a drag only snapshots once at release, and each key press needs to be its own undo step.

The glue list's window currently extends past its next-mode button. windowRect needs the glue list to stop at that button instead of getting the full 19 extra pixels. The header comment should say so too. The layout test's expected width changes from 153 to 139, and left, top and height stay the same.

The tests should pin several things. The pure mapping needs checking at both ends: 95 plus Page Down gives 100, and 5 plus Page Up gives 0. On an open dialog, check the following. A right step on slider 37 from 38 updates sunRadius and box 86 to 39 with exactly one render. Three wheel notches over box 86 reach 42. A huge negative wheel clamps to 0. Home at the minimum renders nothing. One Undo returns to 42, which shows that each step was its own snapshot. A disabled slider and a non-slider id like kIdOk are ignored.

For the box behaviour, the tests should show the following. "7x" is left alone while the user is typing, and becomes "7" once the timer fires. "abc" becomes "0" when the box loses focus, and "38.9" becomes "38". A second focus loss on a correct box issues no text write, which I'll check by clearing the recorded calls and counting "text 84".